Reading the item lists (room addresses, remarks, staff names) goes through the desk store, while writing them goes through the users item-list module. The item-list code should read and write these tables on its own, so receipt, search and settings code can use it without depending on the desk store.

Today ItemLists::Add, Change and Remove each check DeskStore::IsItemTable. Every reader, including the settings items page, the client and receipt dialogs, ReceiptQuery and these tests, calls DeskStore::LoadItems. That splits one concept across two modules and makes anything that only needs the lists depend on the desk store. I plan to move LoadItems and IsItemTable into the ItemLists namespace and relocate the module under receipt/, next to Fees and the other receipt-level code. I am not choosing a thin wrapper that forwards to DeskStore, because that would keep the dependency the header comment already apologises for.

The behaviour has to stay exactly the same. Only "addr_items", "remark_items" and "people_items" are accepted, and any other name returns an empty list, so a name like "USER; drop table RECEIPT" never reaches SQL. Rows come back in database order. Callers across several files need their includes and calls switched, and whatever DeskStore keeps still needs a look. In this test I only repoint the include and the two LoadItems checks. It should still show that control characters are stripped on Add and Change.